The print preview dialog is called TPitPw. The main window is TMain. Shared pieces such as Prompter and AppState sit under app/. These names say nothing to a reader. Give the preview and main window descriptive names, and move the shared helpers to a common place so the code is easier to navigate.

This file is a screenshot tool. It sets up a SilentPrompter, builds a TPitPw preview from "print/TPitPw.h", gives it a rental sample page, and shows it. It also includes Prompter from "app/Prompter.h". The preview class is being renamed to PrintPreviewDialog, with its header at "print/PrintPreviewDialog.h". Prompter is moving to "common/". Once that happens this tool no longer compiles until it follows, so I update the two includes and the one construction. Nothing else in the tool changes: it uses the same constructor arguments, calls setPage, and shows the window the same way.

This is a pure rename, so I keep the behaviour identical. I leave the Delphi-style member names such as SpeedButton6Click and ToolButton15Click as they are, to keep the change small. Other callers also need updating: MainWindow's print command, the preview tests that use qobject_cast, and probably the build file lists. No new test is needed. The existing preview tests, now using the new names, should still pass, and the screenshot tool should still build and produce its image.